When a run names one file as both input and output, and that file does not exist yet, the run proceeds as if the input were there: it reads an empty file it made itself. It should stop with the usual "File: new.dat does not exist. Abnormal Stop!" message, as it does for any other missing input.

Today `hold` creates any output whose file is not there yet (`c.use.writes && !c.id.exists`), using `O_CREAT | O_EXCL` so the file exists as its own open would make it. That is fine for a plain output. But when the same file is also claimed as an input, as with an update in place through FPCWALKIN and FPCWALKOUT, this hold makes the file before the input's own open runs. That open then finds an empty file instead of a missing one, and the "does not exist" stop never fires.

I'll add a small helper, `read_too`, that scans `claimed()` for a known, non-writing claim with the same `id`. `hold` skips making the output when it returns true, so the input's open still finds the file missing. I'm keeping the check in `hold` itself rather than changing the claim order, because the order of holds probably should not matter here. The test should use one name, new.dat, for both keys and expect the exact Abnormal Stop message.